The card sets options page lists only the installed card set files. The desktop's SVG decks that parse should also appear in the list, under a "Desktop" series, so users can choose them. The page tests must stay reliable once the list's length varies with what the machine has installed.

Right now TLoadCardSetList::run hands over one record per card set file, and CardSetsPage::ListDone enables the random choice and restores the pending selection. I plan to add a second loop over DesktopSvgDecks(). It skips any deck that SvgCardDeck::Load rejects and hands a csType 2 record with the deck's id and name. The test fixture waits until lbSetStringList() holds at least 3 entries. That no longer tells us the loader has finished, because SVG decks can arrive after the files or add to the count, and parsing them may take a while.

So the page needs a way to say the list is complete. I'll set listed_ in ListDone and expose it as Listed(), and the test will wait on that with a 60-second limit instead of 10. Counting entries depends on the machine, and waiting on a fixed count can't be trusted. The listing test should also filter out ids for which IsSvgCardSet is true before it compares the exact set {0, 2, 20002}. After removing set 2, the test should check that no record with ID 2 remains, rather than expecting the size to be 2.